Right-clicking in an editor page opens the pop-up menu, but its line commands act on wherever the caret already was, not on the line clicked. A right click should first put the caret on the clicked line, unless the click lands on the current selection, which must survive for Cut and Copy.

Each page uses Qt::CustomContextMenu. On customContextMenuRequested, TEditor only runs createPageMenu()->exec at added->mapToGlobal(at), and the caret is never touched. Every line command in that menu therefore works on a line the user did not point at. The point also looks wrong: for a scroll area, the request comes in viewport coordinates, so mapping it from the page itself probably shifts the menu by the frame. I will map it through added->viewport() instead.

Before exec, I will call placeCaretAt(at) with the same viewport point. That helper needs to keep an existing selection when the click falls inside it, and collapse the selection and move the caret otherwise. I still need to check that it does this. A test should send a mouse QContextMenuEvent to the viewport at a chosen line. It should read caretLine() while the menu is open, then close the popup. It must cover a plain line, a click inside the selection that keeps it, and a click outside that clears it.